Today, opening an index trusts whatever the file holds. A stale or foreign index file left under a name, built on some other key, gets opened as if it were right, so seeks and order silently go wrong. Opening an index should be able to refuse a file whose key is not the one expected. The refusal should name the file and both keys. Differences only in blanks or letter case should still count as the same key.

Right now `Table::open_index` takes only a path. It opens the index and pushes it as an order without looking at the expression stored in the file. Callers such as `ensure_index` only check whether the file exists, so a leftover NAME.NDX built on another expression passes. I'll give `open_index` an optional expected key. When it is given, the stored `expr().text()` is compared after normalising: blanks dropped and letters uppercased, except inside quoted text, since that text is data. A mismatch returns a new `Errc::wrong_key` whose message carries the path, the stored key and the expected key, and the refused index is not added to the table, so its indexes and order stay as they were. An empty expectation keeps today's behaviour.

The station startup then uses this to rebuild a wrong-key index, just as it builds a missing one. It reports a locked refusal in Spanish when another station holds the file open. The error wording table also needs an entry for the new code. The test should pin down several things. The refusal names the file and both keys. Nothing stays open after it. A differently spaced, lowercase spelling of the key is accepted. Opening with no expectation still works.